Colour glyph bounds are worked out from scratch on every request. For a COLR paint glyph that means walking its whole paint graph each time. For a bitmap glyph it means pulling the PNG and reading its header each time. A line full of emoji asks for the same few glyphs over and over, so this repeated work adds up. Each glyph's colour box, including a "not a colour glyph" answer, should be worked out once per font and then reused.

Right now colourGlyphBox checks that the font is usable and the glyph is in range. It then switches on colrKind, calling colrPaintBox for paint glyphs, and otherwise falls back to glyphPng plus bitmapBox. None of it is remembered, so every caller that asks for the same glyph pays again; colourGlyph goes through colourGlyphBox too. FontData already has a mutable boxCache with a size cap, kMaxBoxCacheEntries, filled under the strip-builder lock. I'll mirror that shape. I add a colourBoxCache map from glyph to an array of five ints: x0, y0, x1, y1, and a flag that is 1 when the glyph is a colour glyph. Storing the flag means negative answers get cached as well, which matters because most glyphs in a text run are not colour. The existing lookup body moves into an anonymous-namespace helper. colourGlyphBox keeps the cheap validity checks in front, then consults the cache, computes on a miss, and copies the stored box out only when the flag is set.

On eviction I follow the existing approach: when the map hits kMaxBoxCacheEntries it is cleared outright rather than evicted entry by entry, which is simple and bounded. Mutation happens through a const FontData, so this relies on callers holding the strip-builder lock as the header comment says. I should probably check that every caller of colourGlyphBox really is under it. Alongside this, colrPaintBox's sanity limit becomes 16 em, scaled by unitsPerEm, instead of a fixed constant. Tests should pin that repeated calls return identical boxes and identical false results. They should also check that a cleared cache still gives correct answers, and that out-of-range glyphs return false without touching the cache.